Loading a vehicle's readings into the Readings tab does more work than it needs to. Each load builds a full table of sort keys for every column, nine columns by every reading, and copies in each value. That happens even though the table is sorted by just one column at a time, and the readings and their fill-up figures already hold every value. On long logs this adds time and memory to each load for nothing. Loading should do only the one pass that works out the fill figures. Sorting by any column should still behave exactly as it does today.

Right now ReadingsModel::load walks the readings once. In that pass it computes the FillFigures for each fill-up and also fills a vector of doubles per column. Those hold the date key, current mileage, distance, amount, price per unit, litres, distance per litre, distance per gallon and cost per unit. It then hands all nine to setNumericKeys. Every one of those keys can be derived cheaply from entries_[i].row or figures_[i], which the model keeps anyway. So the per-column arrays duplicate data the model already has, and most of them are never used between loads.

My plan is to let the base class ask for keys rather than store them. HistoryTableModel gains two virtuals. hasNumericKeys(column) by default checks whether the stored key vector is non-empty. numericKey(entry, column) by default reads from that stored vector. ReadingsModel overrides both: every valid column has numeric keys, and numericKey switches on the column to return the same expression load used to store. Out-of-range columns fall back to emptyKey(). orderEntries then has to stop taking a reference to keys_ and calling std::is_sorted on it. Instead it scans forward with numericKey until a key drops below the previous one. If all are in order it just reverses for descending. If not, it fills the keyed pairs by calling numericKey. The already-sorted fast path has to be kept, because readings usually arrive in date order. It must also handle a count of zero. Overriding the virtuals seems better than computing only the current sort column's keys at load, because the user can change columns later without a reload.

In load, I also read through std::as_const(entries_), so the QVector does not detach. The other models still call setNumericKeys and keep working through the defaults, though I should confirm that none depends on keys_ directly. A test should sort the Readings tab by each column both ways, including empty figures and an already-dated list. The resulting order should match the old behaviour.